The switch source bar reaches the matrix input manager and the communication link through global accessors. This ties it to one process-wide model, so it cannot be built against a separate model, for example in tests. The bar should use the model parts its owning page is given.

Today CSwitchSourceBar reads its inputs through GetMatrixInputManager() in several places: inputCount, the hover refresh check, the context menu row lookup, and the RPM3 status refresh. It also sends every link exchange through a file-local linkCalls() helper that wraps GetCommunicateManager()->Calls(). CSwitchPage and CSwitchHeadBar are moving to take a ModelParts reference at construction. The source bar should do the same, so the whole switch page works on one injected set of parts.

I'll have the constructor take ModelParts& ahead of the parent and store it as a reference member. Then I'll drop linkCalls() in favour of m_parts.link->Calls(). The refresh lambda can run after the bar is gone, so it should capture the raw input manager pointer, not `this`. ReadSourceMenuFacts now takes the link passed into the call. CDrawSourceItem::Draw needs the input manager as an argument. CSwitchPage has to pass m_parts when it builds the bar. A test should build the bar on a standalone ModelParts and check that its counts and menu reads come from those parts.